When a reply carries stacked content codings, the decoder pushes everything it is given through every stage in a single call. A reply of a few hundred bytes that unfolds to gigabytes through a stack keeps that call busy until it ends, and the caller has no point at which to stop it. The decoder should instead work through its input in small, bounded amounts that the caller can stop between. It should accept "none" in a Content-Encoding line as no coding at all. It should be shown to decode complete streams correctly whatever their size, including sizes at and next to the decoders' block sizes.

Today each `ContentDecoder::Stage` has one `feed(data, size, out, error)` that decodes all the bytes it is given and hands the output on in blocks of `kOutBlock` (64 KiB). In a stack, that output goes straight into the next stage's `feed`, so a single outer call runs the whole chain to the bottom. `appendCodings` skips empty names, "identity" and "chunked", and turns "x-gzip" into gzip. Any other name becomes a coding, so "none" reaches the decoder and is refused as an unknown coding.

The trouble is the single call. Two zstd layers and a gzip layer around "nothing" compress to well under 2 KiB but pass about a gigabyte between stages on the way down. The sink never sees a byte, so it never gets the chance to say stop. A check in the sink would never fire, which is why I am not adding a cancel hook there. The decoding itself has to be cut into steps. Each stage keeps the bytes it was given and has not yet taken. Each `step` calls its decoder once, over at most `kStepBytes`, and produces at most `kStepBytes`. `hasWork` stays true either while bytes wait that the decoder can start on, or while its last step filled the output block, because more may still be held inside the decoder. `give` queues input, `busy` tells the caller that work remains, `step` does one round, and `innerBytes` counts what has passed between stages so the caller can put a limit on it. `feed` remains as give-then-step-until-done.

The risky part is the end of a stream. When a decoder fills its output block exactly, the end may only show on a further call that is given no new input. Zlib's 32 KiB window, the 64 KiB output block and zstd's 128 KiB block are the likely places to go wrong. So I want a test over sizes k·32 KiB − 1, k·32 KiB and k·32 KiB + 1 for k from 1 to 8. It should cover every coding (gzip, deflate, raw deflate sent as "deflate", br, zstd), both as the last stage and as an outer stage around a gzip or zstd stream made to exactly that size. The size can be set with a gzip comment or a zstd skippable frame. Each case is fed whole, in pieces of 65537, 4093 and 7 bytes, and byte by byte, and must come out fed, ended and equal to the file. That needs test helpers for compressible bytes, gzip and zstd streams of a given size, and a nested-nothing reply.

A second test pins the bound. It uses a nested-nothing reply of under 2048 bytes for "zstd, zstd, gzip" that would unfold 1 GiB. Stepping stops at 64 MiB of inner bytes, with each step growing `innerBytes` by no more than `kStepBytes`. After that the decoder must still be busy and not ended. It must also have taken at least 64 MiB / `kStepBytes` steps. A small one of 64 run to its end must be whole with `innerBytes` equal to 64·128 KiB + 8. A gzip-then-br stack of a 1 MiB program must reach the sink in pieces no larger than `kStepBytes`.

For "none", the name is compared after trimming, lowering and cutting at ";". So " None, NONE ,nOnE;q=1" should add nothing. "nones" must stay a coding, and the decoder must refuse it with "bilinmeyen sıkıştırma: nones". The comment above the chain test also needs to name "none".

The transfer code that drives the decoder probably needs a look so that it steps the decoder from its own loop and applies its byte limits between steps. Its tests of replies that never end may need adjusting as well.